When a save replaces a file and someone renames or swaps another file into that name while the save is underway, the save still renames its new file over that name. That destroys the other file. Such a save should refuse and report the file as moved instead.

Today, in WriteFileSafely, when `replacing` is set, the code syncs the new temporary file and waits on the old file's lock with savejournal::LockFile(target.Fd, deadline). It then calls RenameAt over baseName in the folder without looking at what the name now leads to. The file we opened as `target` may no longer sit at that name. Someone may have moved it away and put a different file there, and our rename would replace a file this save was never about.

I want to check this after taking the lock, because only then has any in-place save by another user finished. Before the rename, I ask whether baseName in folder.Fd still leads to target.Fd. If it doesn't, I call drop() to clean up the temporary, and then raise the moved error for fileName rather than failing with an errno. Checking before the lock would leave a window open. A small gap remains between the check and the rename, but it is much narrower. A test should swap a different file into the name mid-save, then confirm that file survives, that the save reports the move, and that no temporary is left behind.